When a site list is imported, Spectre sites can carry a login name, but a saved Spectre profile line has no place to keep it. A LessPass line already keeps its login, so only Spectre sites lose theirs. After a save and a reload the login is gone, and the user cannot see which account a Spectre password belongs to. Saved Spectre profiles should keep an imported login name through saving and reading back. Lines already written without one must still load, and the passwords derived must not change.

Right now `line` writes a Spectre recipe as exactly nine bar-separated fields: site, a literal "0", scheme name, template, counter, algorithm, purpose name, user name and context. `fromFields` accepts a Spectre row only when it has exactly nine fields. `operator==` compares Spectre recipes on user name, template, purpose, context and algorithm, and never looks at `login`. The LessPass branch already stores and compares `login`. The Spectre branch has nowhere to put it, so any login the UI or an importer puts into the recipe is dropped on save.

I'll add the login as an optional tenth field. It is written only when non-empty, so an existing Spectre line without a login comes out byte-for-byte as before and still matches lines already in users' files. I could have always written ten fields, but that would give every existing profile a trailing bar, and the saved copy would no longer match a freshly generated line. On read I accept nine or ten fields and take the login with `f.value(9)`, which gives an empty string for nine-field rows. `operator==` now compares `login` for Spectre too, so two recipes that differ only in login count as different entries. Code that treats them as the same password has to strip the login itself, as the CLI profile lookup appears to do. The stored-field check elsewhere must also reject a login holding "|" or control characters, or a tenth field could break the split.

Tests should cover these cases. A nine-field Spectre line round-trips unchanged. A recipe with a login produces ten fields and parses back to an equal recipe. Recipes that differ only in login are not equal. An eleven-field row is still rejected.